After loading a room or switching to a new model, the process keeps holding the memory that the imports and the old model freed, so its resident size stays high. The application should give that freed memory back to the operating system at these points.

Scene::FinishLoading sets the state to Running and publishes a snapshot once a room has loaded. Scene::AfterModelChange fits the camera and tells the interface about the animations after a new current model is set. Neither of them tells the allocator to release freed pages. Import scratch buffers and the previous model's data are probably freed on the heap but stay mapped, so the footprint only shrinks when the allocator decides to trim.

I call a platform helper, ReturnFreeMemory from platform/memory.h, at these two natural idle points: after PublishSnapshot in FinishLoading, and at the start of AfterModelChange, before the camera fit. I prefer this to trimming inside the import code, because only the scene knows when the old model is really gone. The helper needs an implementation for each platform, probably a no-op where nothing fits. A test can check only that both paths still run normally. The memory effect is better checked by hand.